When a path the store should read as a file turns out to be a folder, the message says only "it is not a regular file". The player then has to guess what went wrong. The message should say plainly that it is a folder. For any other kind of non-regular file, such as a device or socket, it should keep the general wording. The POSIX and Windows builds should behave the same way.

In this POSIX file, both factsOf (through lstat) and File::facts (through fstat) build a Facts from a stat struct with the same inline initializer: exists, regular from S_ISREG, size and mtime. File::forReading opens the path, and if facts().regular is false it sets why to the fixed text "it is not a regular file". Nothing in Facts records that the thing is a directory, so the caller cannot tell a folder apart from a device or a FIFO. Facts is gaining a folder field, and a shared helper chooses the wording from it. This file therefore has to fill in folder from S_ISDIR in both places.

I will lift the duplicated initializer into one factsFrom(const struct stat&) in the anonymous namespace. Then lstat and fstat cannot drift apart again, and folder is set in one spot. The field goes last so it matches the struct's order. In forReading I will keep the Facts in a local and pass it to notARegularFile, not compare against a literal, so the POSIX and Windows paths word it identically. Because factsOf uses lstat, a symlink to a folder still reports as neither regular nor folder, and keeps the general wording. A test should open a directory for reading and expect "it is a folder", and check that a FIFO or device still gets "it is not a regular file".